The C interface of the library lacks four of its numbered entry points: ordinal 5 (the About box), 13 (reading a file's version note), 14 (opening a help page by context number) and 17 (handing a mail with attachments to the user's mail program). Host programs that look these up by name or by ordinal find nothing, so they cannot show product and version information, offer help, or send mail through the library. These entries should be exported under their expected names and ordinals, with documented, predictable behaviour for missing files and absent mail programs.

The public header declares the exported C functions one by one, each with a comment giving its ordinal and a matching function-pointer typedef for callers that load the library dynamically. Today ordinals 9, 12, 15, 16 and 18 appear around the gaps at 5, 13, 14 and 17, so a host that resolves those slots gets nothing. I want to fill them in the same style: RunAboutDlg, GetAppVersion, OpenHelpFile and SendEmail, each with a Kw…Fn typedef.

The version reader needs fixed-width 16-bit outputs, so the header must pull in stdint.h; a plain int or unsigned short would leave the width to the compiler, while uint16_t states it. The contract I document is narrow: the name is a bare file name in the library's own folder, like "libkeyward.so" or "keyward"; the return is 1 with four numbers, or 0 with the outputs left untouched when the file is missing, the name carries a folder part, or no readable note exists. Leaving outputs untouched on failure matters because callers may pre-fill defaults. The About box takes one string argument that it ignores, which keeps the expected signature. SendEmail takes an owner window that is not used and a NULL-terminated list of full attachment paths, NULL meaning none. It hands everything to xdg-email and stays silent when no mail program is present, because a host has no good way to react to that failure.

Around the header, the About dialog needs its control ids and its strings (web site, maker's notice with year and company, caption "About %s"). The ordinal map must bind 5, 13, 14 and 17 to these symbols, and each export has to go through the same failure guard as the others, so that an exception inside it is reported rather than escaping into C.

Tests should check that each of the four ordinals resolves to the same address as dlsym of its name. For GetAppVersion under the guard, a failing dependency should give 0, leave pre-set outputs such as all nines unchanged, and report under the name "GetAppVersion". Tests for the bare-name rule, such as a name with a slash returning 0, would probably help as well.